The port chooser decides what a port name means by its look, and each place decides differently. A device path remembered in Com.TXT is added to the list as if it were a network port. Choosing a typed device path is read as a COM number rather than as the path. When a name is refused, only a network address says why. The port in use is also judged by comparing labels. All of this should read a name one way: a COM port, a network server or a device path. A refusal should carry its reason, so the list, the open port and the error messages agree.

Today PortChooser works out a port's kind by hand in four places. Start parses the remembered name with PortRef::Parse and treats anything without a number as a network entry to add to the list. That catches device paths too. OnPortChosen asks LooksLikeNetworkPort first. Every other non-empty text goes through PortNumberOfName into PortRef::Com, so a device path typed or remembered probably ends up as a bogus COM number. DescribeEntries builds plain strings, mixing network text with DevicePathForPort. FollowPlug decides whether the open port is a numbered one by comparing PortLabel with PortNameOfNumber(CommPort). That comparison is needed only because SerialControl keeps a COM number and a device path side by side.

The root of this is that PortRef only carries a label and a number, and the meaning is guessed again and again from the text. The other files now give PortRef an explicit kind (Com, Server, Path), a Read that returns a Checked value with a refusal reason, and a Server() accessor. SerialControl holds a single port_ instead of commPort_ plus devicePath_. So this file should ask the reference what it is and stop using LooksLikeNetworkPort. I could keep calling that helper next to the new Read, as the form's AcceptTyped used to. But that keeps two sources of truth, and the point is one reading.

Concretely, Start reads the name with PortRef::Read and adds a list entry only when the kind is Server, since a device path is not something the scan would have missed in the same way. OnPortChosen collapses to one branch for any non-empty text. It sets whatever Read gives, and when Read refuses it throws NoSuchPort with port.reason, so COM and path mistakes now explain themselves too. The empty-text branch stays as it is. FollowPlug keeps a typed network entry by reading it and checking for Server. Its inUse becomes simply CommPort() when the port is open, on the expectation that CommPort() on the single port_ yields 0 for anything that is not a COM port. I still need to confirm that accessor's behaviour before relying on it. DescribeEntries passes PortRef values to IdentifyPorts, whose signature changes to match. MainWindow::ShowPort already calls it with serial.Port().

Edge cases: a list entry that Read refuses in DescribeEntries falls back to PortRef::Com(PortNumberOfName(text)), as the old path-building did, so identification still gets something. Read now refuses device paths with blanks or control characters, so such a remembered name fails in Start with NoSuchPort. A network address that parses badly fails there with the same error. Typing "com3" in lower case still maps to COM3 inside Read.

Tests should pin down several things. A server name in Com.TXT opens and joins the list, while a device path opens without being added. Choosing a device path sets a Path reference instead of a COM number. An unreadable entry raises NoSuchPort carrying Read's reason. FollowPlug keeps a typed server entry after a rescan, and it treats an open server or path port as not holding a COM number.